When a document starts with the character U+FEFF and is saved as plain UTF-8, reopening it drops that character. The reader takes it for a byte-order mark. Saving should keep every character, so such a text has to round-trip exactly and its saved format should show this.

Today encodeTextFile already guards one loss. When a Windows-1252 text holds characters that code page cannot write, it switches format->encoding to Utf8 and writes UTF-8. For plain UTF-8 it writes text.toUtf8() with no mark. A leading U+FEFF then comes out as the bytes EF BB BF, and the decoder probably takes those bytes as a byte-order mark and strips them, so the first character is lost. The fix I want matches the Windows-1252 fallback. After that fallback has settled the encoding, if it is Utf8 and the text starts with QChar(0xFEFF), I switch it to Utf8Bom. The file then starts with a real mark followed by the character's own bytes.

Doing this after the fallback also covers a 1252 text that starts with U+FEFF, since that character cannot be written in 1252. Tests should check both cases. Each should give the bytes EF BB BF twice, then the content, and report the encoding as Utf8Bom. The header comment needs a line saying that *format can change in this case too.